When a driver reports no size (0) for a binary column, such as a long varbinary, the fetch buffer holds only one byte. Only the first byte of each value comes back, although the long-text width has room to show far more. Such columns should fetch as many bytes as that width can display in hex, so the values are actually visible.

In DescribeAndBind the reported size is clamped to kLargestColumnSize. A binary column then gets a buffer of std::max<size_t>(size, 1) bytes. When the driver knows no size, that is one byte, while DisplayWidth gives the column the long-text width. Each value gets truncated to a single byte and the rest of the column stays blank. Simply raising the floor to some fixed number would not match what can be shown. The honest figure is the bytes the long-text width displays, and each byte takes two hex digits. So I derive the byte count as longTextWidth / 2, with a floor of 1 for a zero width. Otherwise I use the known size, capped at kLargestColumnSize.

I put this in a small helper next to HexText, so the rule is tested apart from ODBC. DescribeAndBind then uses the helper's result for both the buffer and the width computation, which keeps the two consistent. The tests pin down four cases: a known size passes through, an unknown size with width 77 gives 38, a zero width still gives 1, and a huge size is clamped to 16777215.